Every window currently paints into a retained off-screen image, and Qt's paint event then copies that image to the screen. Painting therefore happens twice, attached widgets hold a full-size image for their whole lifetime, and the erase step only works when such an image exists. The goal is for windows to paint straight onto the screen during Qt's paint event. A retained image should be kept only for windows that draw outside their paints. WM_ERASEBKGND must still receive a DC clipped to the paint rectangle, and the window should remember whether the background was erased.

Today SendEraseBackground calls GetClientImage, which returns either the host's ClientImage or the bridge's m_image. For an attached widget it resizes that image to the widget's size, filled with white. The erase then attaches a CDC to the image with AttachImage, clips it to GetPaintRect, and dispatches WM_ERASEBKGND while ignoring the result. HandlePaint then blits m_image onto the widget. Once painting goes to the screen there may be no image at all, so the erase cannot depend on one. It has to take a DC on whatever the current paint targets: the lent painter, the kept image, or nowhere.

So the erase should check for an empty paint rect first and return early in that case, instead of checking for a null image. It then attaches a DC made by NewWindowDC on the window's surface, WindowSurfaceOf(wnd), with no painter passed explicitly. That way one code path serves all of the bridge's paint targets, and no erase-only branch is needed. I also need the result of WM_ERASEBKGND: RunPaint can use whether the background was actually erased. I store that in m_bridge->m_erased, but only if the window is still live, because a handler may destroy the window during dispatch.

DetachWidget must no longer assign to m_image directly. The image now comes with bookkeeping (the drawn and unshown regions and the keeps-image flag), so it goes through a DropImage helper that clears all of it together. The destroyed-widget marker also becomes a pair of functions in place of a Qt property, IsGoneWidget and MarkGoneWidget. FromWidget and the deferred-delete path in DestroyWindow switch to those. I still need to check that nothing else reads kDestroyedProperty.

Tests should cover several things. An erase during a screen paint must draw on the lent painter, clipped to the paint rect. An erase for a window that keeps an image must draw into that image. An empty paint rect must send no WM_ERASEBKGND. A handler that destroys its window during the erase must not cause a crash. And m_erased must reflect the handler's nonzero return.